The device factory header lives under the tuner directory, and the form signal header lives under the signal directory. Neither placement matches what these headers are. Move them to better homes, so that code depending on devices does not reach into tuner code. Update every include to the new locations. Also bring the touched sources in line with the project's formatting: long brace initializers and queued-call lambdas split one argument per line, and short one-line function bodies expanded.

The desktop entry point includes "tuner/device_factory.h" for the devices object it hands to quillox::Platform. Other sources do the same: the CLI, the settings reader and the platform header. The device factory is a general device concern, not a tuner detail, so it belongs under a device directory. I am moving it and changing each include to "device/device_factory.h". The platform header only needs the name, so it gets a forward declaration of DeviceFactory in place of the include. That keeps it light. It also means any file that used the factory only through the platform header now needs its own include. The test support file is one such case, and I will probably have to search for more. In the dialogs source, the form signal header moves from signal/ to app/ next to about_box.h.

In main, the include order follows the new path, so the device include now sorts just after app/form1.h. The rest is formatting only. The Platform initializer is split one argument per line. The invokeMethod lambda passed with Qt::QueuedConnection is broken out the same way, and in the dialogs file the small helpers get full bodies. Behaviour does not change. The check is that the GUI, CLI and tests all build with no stale tuner/ or signal/ includes left.